The radio slider window tests build and drive their window without the window framework having been set up the way a real program's start-up does. Because of that, they may not reflect real behaviour. The tests should run under the same framework state a program has after start-up, so their results mean something.

Today RadioSliderWindowTest's SetUp builds the window and sizes it from GetDefaultClientRect, then pumps messages. Nothing in the fixture initializes the wfc framework first. A real program probably calls the framework's initialize and per-thread init before creating any skin windows, so window policy and per-thread state are likely missing or defaulted in the test. That could hide bugs or make the tests pass for the wrong reasons. I will do the setup once per suite in SetUpTestSuite. It calls lib::wfc::Initialize with the module handle from GetModuleHandleA(nullptr), an application name, and null for the remaining arguments, then InitThread. TearDownTestSuite mirrors this with TermThread and then Terminate, in reverse order.

Per-test setup would be an option, but repeated initialize/terminate cycles may not be supported, and a real program initializes once. The new calls need the _WindowPolicy.h header. Whether the arguments I pass as null are acceptable for a test process still needs a check. The existing tests should keep passing under the now-initialized framework, and that is what this change should demonstrate.